When a handful of events is dragged over the timeline, the ghosts do not always show where the events will land. Over the first or last row of the stack, a plain drop makes new layers while the ghosts stay inside the stack. Below the bottom layer, the marks for rows still to be made are spaced as if the events landed nearer than they do. The zoning key is Meta, which is awkward to reach. It should be Control, and Control must still move rather than copy. Every zone should drop exactly where its ghosts stood.

Today the hover and the drop do not agree. The hover picks a zone and a reference layer and places each event's ghost. The drop then does its own placement. Over a's first row, the hover keeps x's ghost inside the stack. The drop decides that x needs a row above a and makes a new top layer of one row. Over b's last row it makes a new bottom layer of two rows for z. Below the stack, z's mark sits one step (2 pixels) past the bottom, at 272. But z really lands in the third row the new layer makes, after the layer's first two rows. The user sees one thing and gets another.

Deciding this case by case is wrong. The ghosts are what the user trusts, so the drop has to follow them. A plain drop over the first or last row should behave like a drop over any other row: the handful stays in the stack, just as it would over a's second row. For rows still to be made, the ghost marks go as many 2-pixel steps away as the rows the events really land in. So z's mark moves to 270 + 4, and x above a keeps 30 - 4. The other way round, making ghosts follow the drop's extra layers, would have a plain drag quietly grow layers. Making structure is what the zoning key is for.

The zones are still bare ints from -3 to 3, and what each one makes and how its guide is drawn is spread across the code. I'm giving them names in a DropZone enum, backed by one rule table. The table says whether a zone makes a layer before or after, a top row or a bottom row, or nothing, plus where its guide sits in the gap and its colour. The hover, the guide and the drop can then all read the same rule. The tests compare against DropZone values instead of numbers.

The zoning key moves from Meta to Control. The catch is that the toolkit proposes a Copy whenever Control is held and a Copy is offered. So a drag with Control must still come through as a move with the full zoning. The zone also has to change when only the key is pressed or released, with the pointer standing still. Hovering at 4.3 with Control gives a new bottom row, and without it the events drop into rows.

The edge cases I want covered are these. A new layer past all the rows, at model row 15. The gaps and the spaces above and below the stack without the key. Events with empty rows between them going into a new layer above a. For that last case, x is three rows above z and z is the grabbed one. x's mark should show the fourth row above the stack. After the drop, x sits in row 0 and z in row 3 of a new first layer with four rows, so the rows between are made too.

For testing, a parameterised Landings suite puts a mark event at 900 s in every row of a and b. The drag leaves those marks alone, so each row can still be recognised after restackLayers. For each zone the test reads what every ghost shows, from its scene position and height, then drops. It checks that each event landed in that same old row, in the new row, or the same number of rows above or below the stack. The ghosts' rows to be made are measured against a's top and b's rounded-up bottom. I'm also pinning the guide geometry. For a new layer the guide spans 20 pixels around the gap's middle. For a new top row it starts 1 pixel below the gap, and y's ghost covers the gap or a quarter row below it. OverTheTop and OverTheBottom in the drop table now expect two layers.